When opening a serial port fails, front ends only learn that it failed, not why. Users cannot tell a missing device from a permission problem, a port held by another program, a non-terminal path or a refused baud rate. Front ends need a reason they can report, per thread.

Right now serial_open returns SERIAL_INVALID for every failure. On POSIX the same result comes from a null path, a name without a slash such as COM3, a non-positive baud, a failed open, a descriptor that is not a tty, a failed flock or TIOCEXCL, configureLine refusing the line, and the fcntl that clears O_NONBLOCK. The caller cannot tell these apart. I will declare a small failure enum and a struct holding it plus the errno or Win32 code, and let callers read them through serial_last_error, kept per thread. I prefer this to changing the return type, because callers that only test against SERIAL_INVALID keep working.

The POSIX open needs separate branches where conditions are now combined: path, baud, isatty, and locking. Each branch records its own reason, and a successful open records None. Errno from open and fcntl maps through a helper: EBUSY/EWOULDBLOCK to Busy, EACCES/EPERM to PermissionDenied, and so on. The Windows side probably needs the same recording, which I still have to check. Tests should pin down NotDevicePath for "COM3" on POSIX, NotSerialPort for a regular file, Busy for a second open of a port already held, and None after a good open.